The SQLAlchemy generator options such as model mode, relationship mode, domain directory naming, layout and typing imports are carried around as free-form strings. Code that reads them compares against literals, and unknown values slip through silently or fall back to defaults. We want each option checked once when the config is read and held as a fixed set of named values afterwards. Then a bad value is caught early and a typo in a comparison can't compile.

Today normalize_domain_dir_name takes the naming style as a string. The test shows it tolerates padding and case (" CAMEL_CASE " works), and anything unknown ("other") quietly becomes snake_case. Likewise generate_models compares options.model_mode against "orm", options.relationship_mode against "none", and checks options.layout at run time. The config reader already validates these keys through read_choice with lists of allowed strings. So the strings are validated once and then re-interpreted loosely everywhere else. I'll give each option an enum in the storage config and map text to enum in one table per option. read_choice still produces the error message, so bad-value messages stay the same. Consumers then take the enums. generate_models can accept KorvelGeneratorSqlalchemyConfig directly and stop rejecting unknown layouts itself.

Other callers of normalize_domain_dir_name and of GenerateModelsOptions need a look. In the naming test, the case-folding and fallback cases no longer make sense, so they go. Each of the four DomainDirNaming values should be pinned. I also want to cover the edge case where preserve strips "--" down to an empty string.